The comments on the batched sentence scorer and on the lane counts are untidy. One line in the LaneScorer comment runs past the column limit. The hashed and trie benchmark notes describe the cache they compare model size against in different terms. The comments should fit the line width and read consistently.

LaneScorer's comment explains how M::kBatchLanes lanes take turns, each doing one read and starting the load for its next read, and how a lane whose sentence ends takes the next sentence. Its first line is longer than 80 columns. I rewrap the paragraph to fit and leave the wording as it is. Nothing in the class changes, so the behaviour stays the same.

The lane-count notes elsewhere give the model size as a multiple of a cache. The hashed note says "the last-level cache", while the trie note says "the cache that a pointer chase finds". I use the pointer-chase phrasing in both so the two sets of figures are described the same way. I also correct the trie note's size ratio and memory latency range. The kBatchLanes values stay 8 and 12. These are comment-only edits, so no test applies beyond checking that the build still succeeds.